Two tests in the boot-steps test fixture each repeat the same boot-up sequence by hand before they exercise the task engine. Each test writes an INI file into the temp dir and registers a quiet platform log. It creates a threads manager, loads the configuration and starts the events step. Only the INI text differs between them. This duplication makes the tests harder to read and easy to let drift apart when the boot order changes. I'd like the fixture to do this preparation once, given just the INI text, so each test states only what is specific to it. Test behaviour must not change.

Right now `TasksEngineHasTheHostQueueAndTheConfiguredOnesAndStopsWhenDestroyed` and `TheStopWaitsForARunningTaskNoLongerThanTheEnginesStopLimit` both run the same preparation inline. Each writes `platform.ini` under `m_dir` with `Vorn::Test::writeFile` and adds a `VornPlatform::PlatformLog::PlatformLog` with `consoleOutput = false` to the locator. It builds a `Vorn::Async::Threads::Manager` from `m_log` and default `Options`, then calls `loadConfig(file)` and `BootStepEvents(m_locator).start()`. The only differences are the INI contents: the first declares a `reports` queue with two workers and a `single` queue with an unrelated key, and the second declares `reports` with one worker.

The boot order before the task engine step is the log, then configuration, then events. It matters, and copying it by hand into each test invites drift. I'll add a protected fixture helper, `bootUpToTheTasksEngine`, that takes the INI text and performs exactly that sequence. It returns the threads manager because the tasks engine step needs it and the tests keep it alive. Returning a `shared_ptr` keeps ownership the same as the local variable had.

I'm deliberately not moving `locator().clear()` or the `ILog` registration into the helper. The two tests differ there: the second one also adds `Vorn::Log::ILog` after clearing, and the first does not. Those lines stay in the tests, and the helper only covers what is truly shared. I also keep the threads manager created in the same position relative to `loadConfig` and the events step. That way any construction-order effect on logging stays as it was.

Edge cases are minor. The helper always writes to the same `platform.ini` path, as both tests did. The `PlatformLog` is added before `loadConfig`, matching the current order. If `PlatformLog` or `Manager` construction depends on locator state set by the test, that state is still set before the call, because the clear and `ILog` lines run first.

Nothing outside the fixture needs to change. No new test is needed, since this is a refactor. The existing assertions about the host queue, the configured queues, the stop on destruction and the stop time limit must still pass unchanged. Those tests already pin down that the helper reproduces the previous setup.